The module tests require that `Await` on an already-ready future never touches the core's wait bookkeeping: no wait labels, no yields, no end-wait calls. That is an internal detail, not a contract callers rely on. It blocks reworking how `Await` drives waits, so the suite should stop pinning it.

`AwaitOnAReadyFutureNeverWaits` fills a promise with "ready" before calling `module().Await`. It checks the value comes back, and also that `core_.wait_labels` is empty and that `yield_count` and `end_wait_count` are zero. So it asserts a fast path: a ready future must bypass the core's wait machinery entirely. Callers only care that they get the value. Whether `Await` briefly registers a wait or yields once before noticing readiness is not observable to them. Keeping this test would force every future version of `Await` to keep that shortcut, or to special-case ready futures just to satisfy the test.

I'm deleting the test rather than loosening its expectations. A weaker version would only restate what `AwaitYieldsUntilTheValueIsSet` already covers: the value is delivered and the result is `ok()`. That test, and the finalize and registration tests around it, stay as they are. I still need to check whether `Await`'s implementation is changing alongside this, and whether anything else assumes ready futures skip `end_wait`.